Several card-reader tests each build the same printed card line by line: the number in the large font in the number zone, and the expiry and name in the small font below it. When a zone or font changes, every copy has to be edited in step. The tests should share one definition of this layout.

Today `Card()` in this test builds a `std::vector<TextItem>` by hand. The number goes at `kNumberZone[0]`/`kNumberZone[1]` in `kBundleLarge`. The expiry "  12/25" goes at `kSmallZone[0]`, `kSmallZone[1] + 4` in `kBundleSmall`. The name "IVAN PETROV" is copied from the expiry item and moved to `kSmallZone[1] + 38`. The same block appears in the `Frame()` helper, in the `Scene` fixture (which uses a different number and expiry), and in another `Card()` that also adds a registration line. I'll move this into one inline helper in the shared card_test header. It takes the number, expiry and name strings, because `Scene` needs its own values, and it returns the three items in order.

That order matters for the registration-line test. It currently copies `expiry`, so after the move it has to copy `items[1]` and keep the expiry's x and font before setting its own y. In this file the vector can become const, since nothing is appended. The header will need `<vector>`. No new test is needed. The existing rendering and reading tests must still pass unchanged, which shows the positions and fonts are the same as before.